DVD images and drives are read today only through their ISO 9660 file system. A DVD-Video disc whose only file system is UDF therefore cannot be opened at all: there is no label, no VIDEO_TS folder and no titles to play. Hybrid discs do open, but only through their ISO 9660 side. DVD .iso images and drives should be read through UDF whenever the disc has it, and through ISO 9660 otherwise. UDF-only DVDs should then list, locate and play their VOB files and be recognised as DVDs.

Right now DiscAccess::Open hands ".iso" images and DVD drives to libiso9660 through iso9660_open. Only sectors come from that library, and the volume descriptor and folders are parsed by our IsoFileSystem. That works only when an ISO 9660 descriptor is present. A UDF-only DVD, which mastering tools are allowed to produce, has none, so it fails to open. I want to open the image or block device as a plain file descriptor of 2,048-byte sectors and then layer the file system over ReadSectors. libudfread gets a block input that calls our ReadSectors, so there is one read path for both cases. UDF is tried first and ISO 9660 is the fallback. I'd rather do that than parse UDF myself, because UDF descriptor chains and partition maps are far more involved than ISO 9660.

UDF names are case-sensitive as stored, while callers ask for "video_ts" or "Video_TS". So I'll resolve each folder component by scanning the directory case-insensitively and keep the spelling the disc uses. When any component is missing, the result is an empty path. Handles gains an fd, the udfread pointer and the UdfInput struct. The destructor closes udfread before the fd that its reads rely on. UDF volume labels can be longer than ISO 9660's 32 bytes, so the fuzz check's bound on VolumeLabel has to go up to 128. The header comment also needs a rewrite, and FindFile needs a UDF branch.

The test should cover a UDF-only image and a hybrid DVD image. For each, it checks that the label matches the folder name in upper case and that "video_ts" lists the five expected files. It also checks that a mixed-case lookup of the VOB gives 2166784 / DataSectorBytes sectors, that its first sector starts with an MPEG pack header, and that MenuDiscKind reports Dvd.